The recorder-window test that drags the position slider finds the slider's grip by hand-building a style option and asking the style for the handle rectangle. That duplicates logic a shared widget test helper can provide. The test should use the shared helper, and the includes it no longer needs should go.

Today ThePositionSliderTellsTheEngineAndResetsTheOutput fills in a QStyleOptionSlider from the slider: orientation horizontal, maximum, position and value. It then asks the slider's style for the SC_SliderHandle rectangle and takes its center as the grip point for the press-and-drag. Any other test that presses a slider's thumb would need the same half-dozen lines, and they are easy to get subtly wrong, for example by forgetting the minimum or the orientation. So I'll call widgettest::SliderHandle(*slider).center() from controls/widget_test_helpers.h, which this file already includes. I still need to confirm that the helper exists there and computes the same rectangle for a horizontal slider. Keeping the handle math in one place means a fix there covers every test.

With the inline code gone, the QStyle, QStyleOptionSlider and controls/trackbar.h includes probably have no other users in this file, and I'll drop them if that holds. The test's expectations stay as they are: the press lands on the grip, the move by half the width changes the position readout, and the engine follows the thumb.